The test sources have drifted from the project's formatting conventions. Some lines run past the column limit, and some chained calls such as `.toInt()` are tacked onto the end of long argument lists. One helper in the season fixture, `playerOf`, is indented one level too deep. Trailing comments and namespace closers use uneven spacing. I want the test code brought into line with the formatter's output so later diffs show only real changes and reviews stay readable.

In the season fixture, `countsMatchRows` and `entryOn` put the argument list and the trailing `.toInt()` on one line. That is not how the formatter breaks a call whose arguments wrap. `playerOf` is also indented eight spaces instead of four, which makes it look nested inside the function before it when it is really a sibling member. The other test files have the same kind of drift. Comments before `//` use one, four or five spaces instead of three. Long `qInfo` and `QVERIFY` argument lists wrap mid-expression, and `.arg()` chains sit on a single line.

I will bring everything to what the formatter produces. That means a braced argument list that follows a wrapped string gets its own line, `.toInt()` moves to a continuation line, `playerOf` goes back to normal member indentation, and comment spacing is made consistent. I am not hand-tuning any lines to a style of my own, because the point is that a later formatter run should change nothing. Every edit is whitespace and line breaks only. SQL strings, bound values and comparisons stay byte-identical inside their literals, so behaviour cannot change. The test is that the suites still build and pass unchanged, and that running the formatter over these files afterwards yields no further edits.